The daemon's HTTP front end answers every POST to /soap or /research with a fixed 501 "not available in this build" reply. Clients of the search service and the research service cannot use either one. Both endpoints should hand the authenticated, size-checked request to the real SOAP services. A body that is not a SOAP envelope should get a SOAP fault instead of the 501 text.

Today `handle` publishes the caller and serves /wsdl through `serve_wsdl`. Every other SOAP target goes to `serve_missing_soap`, which discards `content_length_value()` bytes of body and sends a 501 text/plain reply. The SOAP services now exist, and the HTTP transport header gives me `serve_search` and `serve_research`. So I route /soap to `serve_search(st)` and the other target to `serve_research`. The research service needs to know the address the client used, and `self_address(st, listen_port, listen_address)` already yields that. I pass its host and port to `serve_research` along with `secure`, the same way the WSDL path is built. I then delete `serve_missing_soap` rather than keep it as a fallback, since nothing reaches it any longer.

The tests change with it. The routing test should expect a `500 OK` reply carrying a faultstring for the "hello" body on both targets. The 100-continue test should find the 500 reply after the interim 100 response. The missing-WSDL check moves into the WSDL test, because the installation's bin directory now holds a WSDL file, which that test leaves out of its copy. That test should also show the file is re-read on each request.